The six supported transcode directions are written out by hand in at least three places: the fuzzer, the transcode benchmark, and the transcoder's own direction lookup. The header comment for Transcoder::create also spells them out in prose. Nothing keeps these copies in step, so adding or reordering a direction could quietly leave the fuzzer or the benchmark out of date. The list should be kept in one authoritative place that all of these use.

In this fuzzer, a local Direction struct holds a from and a to Rate, and a constexpr array lists six entries. The first input byte, taken modulo the array size, chooses one entry, which then drives make, is_imbe and wire_bytes. The benchmark keeps the same six pairs as an array of two-element Rate arrays. direction_of in the transcoder matches each pair with a separate if chain. These are three copies of the same facts. I am moving the table into the transcoder header as a public constexpr array of TranscodeDirection. The fuzzer then pulls it in with a using-declaration, and the local struct and array go away. d keeps its from and to fields, so nothing in the body below the selection changes.

I prefer this to keeping the copies and adding an assertion that they match, because the table becomes the single definition. direction_of can look up the index in the table and cast it to its internal enum. That only works if the enum stays in table order, so a comment should say so. The benchmark's DenseRange(0, 5) still depends on the count being six and probably needs a look. A test should check that Transcoder::create succeeds for every entry in the table.